Sealing a newly packed binder is slow for big archives. After the whole file has been written, sealing reads the entire file back a second time just to compute the checksum it stores in the header, and for a binder that may be a gigabyte that second pass is noticeable. The pack tool and the album builder both seal right after creating. Sealing a binder that was just created in one file should not need a full re-read. The stored checksum must stay exactly what a full pass over the file would give, and sealing an existing binder must keep working as it does now.

Today `Seal(spec, index)` has only one way to get the checksum: it computes it from the file. Callers like the pack command and `LMAlbumBuilder::Finish` call it right after `Close`, so every byte gets written once and then read again. The binder already passes every element body through its own hands in `Add`, from the end of the header up to `fEndOfData`. So it can keep a running `NCrc32` over [header end, E) as it writes. At close it then only needs to add in the directory and trailer. Those go through the compressor, so I would rather read those few kilobytes back in `SumTail` than hook the compressor. I'll expose the result as `MadeChecksum()` and give `Seal` an optional `known` value that skips the pass when present.

The edge cases decide where summing is allowed. It applies only to a binder made by `Create`, and only for a single file. A segmented set is checksummed as one logical file through its segments, so I turn summing off when the stream is `NStreamSegmented`. That means `fSpec` must be set before that branch in `Create`, not just for sets. `OpenLocated` clears summing, because an update changes bytes that were never summed. A failed `Add` may already have written some of its blocks. The next element writes over it, so each copy sums into a local copy of `fBodyCrc` and commits it only when the copy is whole. Anything a failed copy leaves past E is covered because `SumTail` reads from E to the true file length. `Close` must reset `fMadeChecksum` whether or not it fills it, and fill it only when the write succeeded and summing was on.

The test should pin several things down. Use a large element, then a copy that fails halfway, then enough small elements to make the directory long. After that, `MadeChecksum()` must equal the value `Verify` computes, and sealing with it must verify. Reopening for update and closing must give no `MadeChecksum`, while plain `Seal` still verifies.